Records can be read from files whose modification, cross-link and mark lines come before the residues. Their positions cannot be checked against the length when they are read, so a record can end up pointing beyond its residues. Its modified bits and content flags can also disagree with its slots. Cross-links have no shared operations, so every caller reads and fills the link arrays itself. The record's invariants should hold after reading and after editing: nothing stored beyond the length, and bits and flags that follow the slots and links. Chains and residue labels should live in headers of their own.

This header declares the modification operations: adding, finding, removing at a position and compacting. It also declares residue deletion, the chain routine AssignChains and a block of residue-label and text helpers. Cross-links have nothing here, so code that counts links, tests whether a residue is linked or adds a link must walk linkFirst and linkSecond itself. Each such caller has to remember that used links fill slots 1..n with no gap and that kHasCrossLinks has to follow them.

The immediate need comes from the reader. It fills a free modification slot for each "\MR" and a free link for each "\SS", and appends "\CL" marks. Those lines can precede the residues, so at that point it can only check that a position is a position, not that it lies within the length. Once the residues are known, something has to remove what falls beyond the length and rebuild the modified bits and the kHasModifications and kHasCrossLinks flags from what is left. I put that in the record module as one operation that returns how many entries it dropped, so the reader can report the count. CompactModifications looks like the obvious tool, but it sorts slots by position, and the reader relies on file order: the slot the latest "\MR" filled is the one its "\MC" and "\MM" follow. It also ignores links and marks. The new operation keeps the survivors in order and closes the gaps in all three lists. A modification position below 0 counts as out of range too. Link positions are unsigned, so for them only the upper bound matters.

Alongside it I add the small link operations: a count that stops at the first empty first-end, a membership test over the used links, and an add that takes the first free slot and sets kHasCrossLinks. The add returns 0 and leaves the record untouched when every slot is taken or either end lies outside 1..length, which includes 0. It does not forbid a residue from carrying several links. That rule belongs to callers, and the header comment says so. I also add a clear operation for modifications. It empties every slot, removes only kModifiedBit from each attribute, so highlights and chain bits survive, and drops kHasModifications. Clamping the length to kMaxResidues keeps the attribute loops inside the array.

The chain routine and the label helpers have grown into their own topic. I move their declarations to chains.h and residue_labels.h and include both here, so existing includers keep compiling unchanged. Files that only need labels can later include the narrower header. The definitions probably need to move with their declarations, and the build files need a look so the new sources are compiled.

The reader has to call the drop operation once the residues are known, and should probably cap highlights at one per residue a record holds. Places that walk the link arrays by hand are worth checking, so they can switch to the new count and membership functions.

The tests should check the invariants after every operation: the modified bit matches FindModification at each position, kHasModifications matches slot 1, kHasCrossLinks matches a nonzero link count, and no modification, link end or mark exceeds the length. They should also show that an out-of-range add returns 0, that clearing leaves links and a highlight bit intact, and that filling all link slots makes the next add fail. For the drop operation, a record with entries just past the length should lose exactly those entries, report their number and keep the rest in order.